In the PMR446 band, batch channel editing treats frequencies and steps as if any band allowed them. A start frequency or step is put on the general 5 / 6.25 kHz step grid, so the boxes can accept values between channels, and it sets a transmit offset on channels that must be simplex. Channels that were read from a radio off the raster go unmentioned. In PMR446 the batch window should go from one real channel to the next, keep transmit equal to receive, and tell the user about anything it refused or moved.

Today the batch applier and the box rules only know the band as a BandLimitPair. StepData clamps a step to 0..kMaxStep and puts it on the step grid with OnStepGrid. StepDataFre clamps a frequency into the limits and moves it down onto the same grid, which is counted from 0 Hz. In the PMR446 band that grid is finer than the channel raster: 446.01 MHz passes as a valid start frequency, and a 5 kHz step walks through positions that are not channels. SetTransmit also accepts any shift that stays in band and under kMaxShift, though PMR446 channels are simplex.

The missing piece is the band's kind, not only its limits. I'll pass a BandRule, which holds the limits plus a channelRaster flag, built with BandRuleOf(app.docState). The tests set BandText to the PMR446 text together with the limits, so BandRuleOf probably decides the flag from the band text. StepData, StepDataFre and NormalizeBatchInputs take the rule. The applier keeps a rule and reads band_.limits wherever it checked the band before. InitialBatchInputs can keep taking plain limits.

For steps I'll round to whole channels of kRasterSpacing10Hz, which is 12.5 kHz in 0.01 kHz units. I'll round to the nearest channel, not down, so 18.75 gives 25 and 20 gives 25. A step the user typed never drops to zero: 5 and 6.25 both become one channel, and only 0 stays 0. I could instead snap every stepped frequency to the raster while applying. But with a small step, several channels would then land on the same frequency without anyone seeing why. Rounding in the box lets the window show the step that is really used. For the start frequency, after clamping, I'll use NearestRasterChannel rather than moving down. So 446.01 becomes 446.00625, 446.1 becomes 446.09375, and 446.0130 becomes 446.01875. Because both band ends are channels, the clamp keeps the result inside the band. One thing still needs a look: the step is clamped to kMaxStep before rounding, so rounding up could land one channel above kMaxStep.

For transmit, any non-zero shift in the raster band is refused before the band and size checks. It is counted in a new splitRefused field and the channel keeps what it had. A zero shift still goes through and sets the direction to none. Stepped frequencies from a raster start with a whole-channel step stay on the raster. Frequencies that run past the band are still skipped as before.

SnapChannelToGrid now seems to return an optional move, and I'll wrap it in a private Snap that adds each move to result.moved. That way a channel that was off the raster, probably read from a radio like that, is named and not silently changed. The header, BatchResult, the window's rule lambdas and Apply all change to match. Apply then builds its message from the skipped, refused and moved counts.

Tests should pin down each box case for both bands: the UHF cases keep their old results with kUhf passed in, and the PMR446 cases give 5→12.5, 6.25→12.5, 20→25, 18.75→25, 0→0 and non-numeric→0. They should also cover the nearest-channel start frequencies, ApplyBatch refusing a split and counting it, and a channel found off the raster being reported in moved.